The relay serves only one network client at a time. Anyone else who connects is told the relay is busy and is closed. So I cannot run a control panel and a logging or digital-mode program against the radio together. Programs that speak plain CAT, such as Hamlib's rigctld or software that only opens serial ports, have no suitable way in at all. I want several clients served at once, panels and CAT programs alike, up to a configurable limit. Each should get the answers to its own queries and only the unsolicited reports it asked for.

Today the relay keeps a single client socket. It passes the radio's bytes to that client unchanged and passes the client's whole commands to the radio, reading the client only once the radio line has drained. A second arrival gets BusyText and is closed. The log names the client it is busy with. The server exposes hasClient(), and the backlog and send-buffer limits sit on RelayServer as MaxClientBacklog and ClientSendBuffer. That design depends on there being exactly one reader. With two, the radio's raw output has no owner: an answer to FA; cannot simply be broadcast, or the other program reads a reply to a question it never asked.

So I am putting one queue in front of the radio. Every session, whether panel, CAT socket or pseudo-terminal, hands it whole commands. It sends one query at a time and routes the answer back to the session that asked. Rejections ("?;") go to the asker too. Forwarding raw bytes and letting clients sort them out is the obvious alternative, but no CAT program expects someone else's answers mixed into its stream. Unsolicited reports are the other half of the problem. The relay takes the radio's auto-information over itself. On start, and again after the port comes back, it asks the radio's level with "AI;" and turns reports on. On exit it leaves the radio's reports as it found them, so the process tests expect "AI0;" last after SIGTERM. Each session then has its own AI level. One client's AI0 must not silence another. A change made by one client, like fine tuning, should reach the other clients with reports on, but not the client that made it.

Several edge cases need care. A query the radio never answers must not stall everyone behind it. A pseudo-terminal is shared by whatever program opens it next, so a half-written command left there is dropped and logged rather than finished by a stranger. A panel beyond the limit still gets BusyText, whose wording changes because "another client" no longer holds, while a CAT program is closed silently. The refusal log now counts clients instead of naming one. The access list has to guard every network listener, not just the panel port.

The existing tests need reworking. A client now hears the radio's own chatter only after asking for it with AI2, and radio output has to end in ';' to count as a report. The byte-passing test therefore sets AI2 first. It also probably switches its reads to setting commands so that nothing waits on an answer from the scripted radio. The one-at-a-time test becomes a limit test with a limit of 2. vanishedClientLetGo sets the limit to 1 to keep its meaning. hasClient() gives way to clientCount(). The deaf-client test must ask for reports before it can be flooded. The backlog constants move to the per-socket session. Tests against the external relay also have to answer the takeover handshake after startup and after the radio returns.

I will pin the new behaviour down in several ways. A table-driven test runs in process against a simulated radio with two CAT clients and a panel. It covers the greeting on the panel port only, reports by level, echoes only to others, independent AI0, rejections to the asker, and a muted radio not wedging later queries. A test reads the ID900; answer to an "ID;" as a marker that everything before it has been dealt with. A randomized test with a fixed seed interleaves two programs' queries in random chunks and checks that each receives exactly its own answers, in order. A final test puts a pseudo-terminal beside a network client under an allow list. It checks that the stranger is closed and that the terminal's unfinished bytes are dropped and logged.

The command-line side needs options for the CAT port, the pseudo-terminals and the client limit, with a default of four. The behaviour text printed for users has to be rewritten to match.